Old-style text Info.plist files are never read today. Every one is reported as "old-style, not checked" and its keys go unchecked, even though the Mac reads them. The check should read such files, including strings-file style pairs and comments, so that CFBundleExecutable and the other keys get checked. When reading fails, the warning should say where the reader stopped.

Right now the property list reader rejects old-style text outright. The Info.plist reader turns anything that looks old-style into "old-style, not checked" with no root, so even "{ CFBundleExecutable = App; }" leaves the executable unread. Text such as "CFBundleExecutable" is called "not a property list". I'll add a real old-style reader. It covers quoted and bare strings with escapes, hex data, arrays, dictionaries, C comments, and a braceless top level of "key = value;" pairs. That way the existing Info.plist checks run on the root it produces. Writing a narrow pattern match just for CFBundleExecutable would skip the identifier and LSEnvironment, so it isn't worth it.

Only text the reader stops on, such as "{ CFBundleExecutable = App }" with no ';', stays "old-style, not checked". A new notChecked field carries the reader's line-numbered error into the PlistNotChecked message. The code's description needs rewording to "may read". A bare word is now a valid top-level string, so it reads as "old-style, not read" because it is not a dictionary. "#!" stays "not a property list". The tests should pin each of these rows, and should check that a root exists for both xml and old-style.